On the private attendance screen (TfrmAtendimentoParticular), Enter is meant to move through the inputs the way Tab does. It doesn't. From the owner field, Enter lands on the animal code field and then stops, because the code fields sit in the Tab order but ignore Enter. After the date field, focus does not go to the command buttons as a reader would expect. Keyboard-only users should be able to reach every field, then Incluir, Excluir, Sair, the refresh button and finally the grid, pressing Enter or Tab in that order.

Right now the constructor calls moveFocusOnEnter on only four widgets: dblProprietario_, dblAnimal_, dblTipo_Procedimento_ and mkeDt_Atendimento_. The code inputs dbeCod_Prop_ and dbeCod_Animal_ are in the Tab chain, so Enter from the owner lookup hands focus to dbeCod_Animal_. Enter there does nothing, and the walk stalls. The fix is to put both code fields in the same loop so every stop in the chain forwards Enter. I'll also write the list as a std::initializer_list<QWidget*>, which drops the static_casts the braced list needs today.

The second gap is what comes after the date. No explicit Tab order is set, so Qt uses widget creation order. dbgPrincipal_ and the buttons are probably created in an order that doesn't match the screen. I won't rely on that. I'll chain setTabOrder from mkeDt_Atendimento_ through incluir, excluir, sair, atualiza and dbgPrincipal_, carrying the previous widget with std::exchange. That keeps the sequence in one readable list and avoids five separate calls that could drift apart. It runs after all the widgets exist, which setTabOrder needs. I should confirm that <utility> and <initializer_list> are available to the file.

The test should start on dblProprietario, press Return five times, and expect focus on dbeCod_Animal, dblAnimal, dblTipo_Procedimento, mkeDt_Atendimento and then bmpIncluir. That pins both the code-field fix and the jump into the buttons. It can also send a keyboard QContextMenuEvent to the focused widget and check that popAtendimentoParticular opens with only the mnuProcedimento command. Whether the Menu key already reaches that pop-up from any focused widget still needs a look.